StandSession still carries UI-state flags: saved, recorded, computed and record key. Recording, importing and saving all flip them as side effects, so the model and the UI state are mixed together. The session should hold only stand data. Callers should get the outcome of each operation directly, so that the model can be tested on its own.

Today RecordWorkingCopy(int) takes only the stand capacity and reports nothing back. It sets flags.Zaznamenano, clears flags.Ulozeno on append, and reads flags.Vypocteno to decide whether the species counts as computed. In this file the JHK reader test builds a previous session by recording one species with RecordWorkingCopy(81). It then checks that after loading an old file the first species is in the working copy and that s1.flags.Ulozeno is true, meaning "the stand counts as saved". Once the flags leave the session, that assertion has nothing to check. The "saved" state then belongs to whoever calls the reader, probably the window.

RecordWorkingCopy gains an explicit computed argument. It returns whether the species was appended, replaced or refused. The helper therefore passes false, since nothing in it is computed. The JHK test drops the Ulozeno expectation and trims its comment, and it keeps the checks on the loaded species and the working copy. Other tests follow the same shape. Imports return a new session. SaveStand returns a result and leaves changeCounter at -1 on failure. SBNovyPorostClick returns the key. The reader's own saved-state handling in its callers probably still needs a look.